The progress-figure test builds its TransferProgress input by default-constructing it and then assigning fields one at a time. Test inputs should instead be written as one expression that names each field, so each case is easier to read and check at a glance.

Inside the loop of the AnsweredBlocksOnly test, I currently declare a mutable TransferProgress p, set sent, total and elapsed from the case, and then pass it to ComputeProgressFigures. The value is used once and never mutated afterwards, so the named variable adds nothing. The flash-run fixture elsewhere is moving to the same style, building a const FlashJob with designated initializers, and this test should match it. I prefer designated initializers over a positional brace list because the fields sit next to each other by type and a positional list would be easy to misorder.

Designated initializers have to follow declaration order, and the order I am writing is sent, total, text, elapsed, so text falls between total and elapsed. I am setting .text to an empty string explicitly. It is probably unused by the rate and time-left figures, but writing it out avoids a missing-field-initializer warning and keeps every member visible. This relies on TransferProgress staying an aggregate, which I still need to confirm. The expected strings in the case table do not change, and FormatRate and FormatTimeLeft must produce the same results as before.